The update screen's timed phases (the checking screen, "up to date" and "updated") only end when some other frame happens to be drawn. In an untouched window they stay on screen indefinitely. Each phase should end on time without user input, and the check starter should receive a single sender.

Today `advance_update_phase` compares `now` against each phase's deadline and drops to Idle, but it never asks for a frame at that deadline. The window loop only draws when something asks it to, so a window nobody touches never reaches that comparison. I'll give each timer a small helper that either ends the phase when due or calls `app.repaint.request_at(due)`. When the checking screen times out, I'll also set `last_check_failed`. While a re-login is pending, the checking screen asks for no frame, because the check's answer wakes the window itself. At the same time, the starter now takes one `UpdateSender` that carries the repainter, built by `update_sender(app)`. Every caller and fake needs updating, including the default core ports and this test's lambda.

In the Frames test, the phase timers now leave their own earlier repaint requests pending. The assertion that `repaint.due_at()` equals `next_check_at` would therefore see an earlier instant. So the test first drains them with `take_due(Clock::time_point::max())`, as the window loop would. That keeps the test pinning down that an idle frame with no running check asks for exactly the next check's instant.